When the search history file cannot be opened, or a search text cannot be saved into it, the search dialogs show a bare database error with no word on what failed or which file was involved. These errors should say in Arabic what went wrong, whether opening the history or saving a search text into it, and name the history file, as other failures in the program already do.

Today SearchDialog::openHistory catches db::Error and passes it to reportError, which just forwards it to ui::showError. Form3 and Form6 do the same when SearchHistory::add throws. So the user sees the raw engine description and nothing about the search history. There is already a core::host::failureOf plus ui::showFailure path that pairs an Arabic "what" with a file and the exception, and failureText strips folders through withoutFolders. I'll use that path instead of inventing wording.

The path to search.mdb is now needed in two places, so I'll move it into a small helper in the anonymous namespace. openHistory reports "تعذر فتح سجل البحث" in place and still returns nullptr, so the dialog keeps searching without a history. For failed adds I'll add reportHistoryError, carrying "تعذر حفظ نص البحث في سجل البحث", and switch Form3::start and Form6::ADDING_WORD over to it. reportError stays for other errors. A test should check that the shown text names search.mdb without its folders and carries the right Arabic line for opening versus saving.